Each HTTP and WebSocket test file carries its own copy of the same XStringA-to-std::string helper and the same trace-plus-temporary-folder fixture. The copies can drift apart. I want a single shared definition that every HTTP test uses, with the tests themselves staying unchanged.

This request test file defines its own `Str`, which builds a std::string from `GetBuffer()` and `GetLength()`. It also defines a fixture whose `SetUp` deletes the `TraceRegistry` instance and calls `TraceOpen(1, TRACE_MAIN_MODULE, "App", "", false)`. Its `TearDown` deletes the registry again, `Log()` reads the logs of a `TempProgramFolder`, and the fixture holds that folder. The header-parse, response and WebSocket tests repeat the same code. The response and WebSocket copies also reset `XHttpResponse::ServerName` and `AllowAllOrigins` in `TearDown`.

I'll put both pieces in a shared header under net/tests and make `XHttpRequestTest` an alias of `httptest::LoggedTest`. Because the fixture name is kept, no `TEST_F` needs to change. The shared fixture probably should include the static resets the response and WebSocket tests need; that still needs a look. For these request tests the resets would only be extra, and harmless. `Bytes` stays local because only this file uses it. The `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed here. The existing tests are the check: they should pass as they are, with `Log()` still returning this test's log lines.